The fingerprint database preload always starts a thread of its own to read the database while the run copies. On a machine with no spare core, that thread only competes with the copy. In that case the database should be read when it is taken, not alongside the run.

Today DatabasePreload starts an std::jthread to read the backup folder's fingerprint database into m_hold, and take() waits on that thread. That pays off when a core is free, because the read costs about a tenth of the job on a large backup. With a single core the extra thread just splits time with the copy, so it gains nothing and adds switching. The better behaviour is to skip the thread there and let take() do the read itself.

To read later, the object has to keep what the thread used to capture: the IntegrityVerifier, the destination Directory, the trash path and the CancelToken. I keep the verifier and destination as references, which probably matches how the constructor already takes them, and copy the path and token. These members sit before m_thread, and m_forwardCancel stays last, so destruction order holds. The cancel forwarding probably only matters when a thread exists, and the constructor's setup needs a look. Tests should check both paths: with no thread, take() reads synchronously, returns a usable hold and still honours cancellation; with a thread, take() still waits for it.